The simulator sources do not share one layout. Some declarations run past a sensible width with continuation lines aligned under the opening parenthesis. Others use padded trailing comments or leading-colon initializer lists. I want the simulated EEPROM header brought into the same style as the rest of the simulator code, so that an automatic formatter can be run without producing churn. The reformat must change no behaviour.

In the header for SimEeprom, the constructor, readX, programX and storeTexts declarations wrap their long parameter lists by aligning continuation lines under the opening parenthesis. readX and programX also run wider than their neighbours. The constructor and storeTexts are being rewrapped in the implementation file, alongside other code in the bench and USB-chip sources. Those now break at a shorter width, with a fixed four-space continuation indent instead of parenthesis alignment. They also put binary operators and the initializer-list comma at the start of the line. If the header keeps the old alignment, a formatter run flags it every time, and declarations stop matching their definitions visually.

I am only moving line breaks and indentation. Parameter names, types, order, const qualifiers and the default-programming comment stay exactly as they are. I rewrap rather than leave the header alone because declaration and definition should read the same, for example storeTexts in both places. No test should need to change. A clean build plus the existing simulator tests passing is enough. Ideally a formatter check on this header reports no differences afterwards, which is probably worth confirming against whatever formatter configuration the project uses.